The dev service's control API can seed users, projects and assets and tweak settings. It cannot simulate someone else changing things on the service after seeding, such as the web app or a collaborator renaming or re-uploading an asset, renaming a project, or deleting either. Without that, client tests cannot check how a sync reacts to remote edits and deletions. I want control routes that make these changes as the owner. The API must then show them, and they must not appear in the request log. Bad input should answer 400, and a change the service itself refuses, such as going over the storage limit, should answer with that error.

Today the control router in front of DevService handles seeding with POST routes and reads single records with GET /projects/{id} and GET /assets/{id}. It also has PUT routes for user permissions, closing a project, storage limits and supported versions, plus the fault routes. Nothing reaches the state store's update, version and delete operations except the public API. The public API needs a bearer token and records every call in the request log. A test that wants a change made "by someone else" would have to act through that API, which adds log entries and tangles the test's own traffic with the setup.

I plan to add four in-process DevService methods: changeAsset, deleteAsset, renameProject and deleteProject. Each looks up the record and passes the owner it finds to the existing state calls, updateAsset, createVersion, updateProject, deleteAsset and deleteProject. The router maps PUT and DELETE on /assets/{id} and /projects/{id} to them. Going in process instead of having the router call the API with a stored token keeps the log clean and needs no token for the owner. It also matches how the other control routes work. I also document the new routes in the header comment that lists them.

For an asset change, either filepath or content may be left out. A path change goes through updateAsset. New content then becomes a new version through createVersion, so currentVersion moves from 1 to 2 on an edit but stays at 1 on a rename only. An unknown id throws std::invalid_argument, and so does an empty filepath. The router already turns invalid_argument into 400. A content value that is not a string fails in nlohmann's get<std::string>, which the existing catch probably also maps to 400, though that needs confirming. PUT /projects/{id} with no name uses body.at, which throws on a missing key. A new version can go over the user's storage limit, and the state store presumably reports that as a ServiceError carrying 413. The router has no catch for that today, so I add one that answers with the error's own status and message. That needs the service_error include.

Deleting a project also removes its assets. I rely on the state store's deleteProject to do that, and the test will check it directly. Loose assets with an empty projectId are reached the same way, because I pass the projectId found on the asset through unchanged.

The new test seeds project p1 with asset a1, plus a loose asset s1. It renames a1 and sees the new path both in the control answer and in the owner's GET of the project's assets. It then edits a1's content and checks the version bump, the stored bytes, and that originalHash matches what the API lists. It changes both fields on s1, renames the project and sees the new name in the project list. It deletes s1 and then p1, and checks that a1's content is gone. The count of logged requests must equal exactly the five API reads the test made. Finally it sets a 3-byte limit and expects 413 for longer content.

In BadInputAnswers400 I seed an asset a0 in another user's project. That gives cases with unknown asset and project ids for PUT and DELETE, an empty filepath, a numeric content, and a rename body with no name. All of them should answer 400.